In caret browsing, when the caret sits at the end of a line after trailing spaces, asking for the link at the caret finds nothing, even though the line ends with a link. End, Ctrl+End and say-all can leave the caret there. A link that the caret visibly follows should be reported, so keyboard users can open it from that position.

Today linkAtCaret first checks anchorAt at the caret position. If nothing is there and the caret is not at 0, it checks the single character just before the caret. When the line ends with a link followed by spaces, that character is a space outside the anchor, so the lookup returns an empty string. The caret is drawn right after the last word, though, so the user sees it sitting on the link. I plan to work out where the preceding text really ends and check the character before that. I scan forward from the caret within the block, stopping at a QChar::LineSeparator. If any non-space character comes before that, the caret is in front of a word and should keep its position. Otherwise I step backwards over whitespace, again not crossing a line separator, so that soft line breaks inside a block stay separate lines.

If the walk back reaches the start of the document, the result is 0, and I return an empty QString instead of calling anchorAt(-1). Tests should cover three cases. First, a link followed by trailing spaces at the end of a line, with the caret at that line end: the link should be found. Second, a caret between spaces that come before a following word: no link should be reported from earlier text. Third, a line made only of spaces: the lookup should stop at the line separator and not reach back into the line before.